Reading a plain window's text with WM_GETTEXT into a buffer that is too small can cut a multi-byte UTF-8 character in half and leave invalid text. The edit control already avoids this. Every window should truncate on whole characters, with one shared behaviour for all of them.

Right now the default window procedure answers WM_GETTEXT by copying min(Text.size(), wp - 1) bytes with memcpy and then NUL-terminating. Nothing checks where that byte count falls, so a two-byte character like "ë" at the end can get half-copied. TCustomEdit::HandleEditMessage has its own copy of the same logic, and it does run the count through Utf8Truncate first. So the two paths disagree, and the default one is wrong. Instead of adding Utf8Truncate to DefWindowProc and keeping two near-identical blocks, I'll move the logic into one helper, declared next to GetWindowText/SetWindowText. Both the edit control and DefWindowProc will call it. That file then needs rtl/strutils.h for Utf8Truncate.

The edge cases to keep: a null buffer or a size of zero returns 0 and writes nothing. A size of 1 writes only the terminator. The return value is the number of bytes copied, not counting the NUL. A test on a top-level window with text ending in a two-byte character should cover buffer sizes with room to spare, exactly enough, one byte short, splitting the character, and terminator only. It should check both the buffer contents and the result, plus the null/zero call.